The command context carries an "owner hooks" bundle for the self-update hand-off. It mixes loose values like the flavor string and root path with a fence callback, and it bolts health-ping waiting onto the API layer. Home-folder lookup for clients also reads the live process environment directly, so tests cannot control it. What I want is for the context to hold only the running owner's real handles (its lock slot and authority state), which the self-update's apply acts on. Health-ping waiting should sit with self-update, and client home resolution should go through the injected platform services' environment.

Today CommandContext owns a HealthPingWaiters from the api layer and an OwnerHooks pointer guarded by hooks_mutex_. set_owner_hooks swaps in new hooks under the lock and lets the previous value die outside it, and owner_hooks() hands back a copy of the shared pointer. The tests show what the hooks bundle holds: a flavor string, a root path, an owner_lock slot and a fence_authority callback. Separately, client_home_for takes only the root. It calls platform::local_app_data_dir() and platform::user_profile_dir() with no arguments, so it probably reads the real environment. That means a test-built context cannot steer which home a supervised client gets.

The root path is already in config_ and the flavor is available elsewhere, so the hooks bundle duplicates state. The self-update apply step really only needs two things: the owner's lock slot and the authority state it fences. I'm replacing OwnerHooks with OwnerHandles, which holds a lock slot and an authority object. The lock slot type moves to the owner_state side, and the authority becomes a shared AuthorityState built over a weak FileLock rather than an opaque lambda. I'm keeping the locking shape of the setter and getter exactly as it is. Swapping under handles_mutex_ and releasing the previous value after the lock is the reason the exchange exists, and a destructor on those handles running while the lock is held could be a problem. Only the names change, plus the comments saying "None until start-up installed them", which covers a context outside the owner.

HealthPingWaiters belongs with the code that sends and receives health pings, so I'm moving it under selfupdate. The context keeps the same unique_ptr member and accessor, now typed selfupdate::HealthPingWaiters. The header needs only a forward-declaring include, and the full definition comes in through selfupdate/health_pings.hpp in the source file. Its unit test in the context tests goes away from there and presumably belongs beside the selfupdate code, which still needs a look.

For client_home_for, I'm passing config_.services.environment in and building a platform::EnvironmentLookup with lookup_in. Both local_app_data_dir and user_profile_dir then resolve through that lookup, and user_profile_dir also gets platform::account_home_dir as its fallback. The alternative, having the platform functions read a global, would keep tests at the mercy of the host. Services therefore needs an environment member, and every place that builds platform services by hand has to pass one, as the self-update test fixture now does with real.environment. The fallbacks stay the same: no build descriptor, a non-default root, or an unknown home still give nullopt.

Tests should pin down a few things. owner_handles() is null on a fresh context. After set_owner_handles, owner_handles() returns the same lock slot pointer that went in. The self-update handler fixture has to build handles with a lock and an authority state and still drive apply. It would also be worth checking that a fake environment changes the client_home chosen on the default data root.